In the double tracer, a detector just above a small, deep, faint cavity can end up with a non-finite EE or radiance temperature. The extended tracer gives finite results on the same rays. The double tracer should match it, because detectors can weigh far more than 1.

Today TRatioView's FastWeightLow and FastWeightHigh bound each weight on its own. In TRaySpectrum<double>::Add, a hit whose w lies in the band goes straight into FFast through AddScaledRatios. The band was built on the assumption that a ray's weights add up to at most its launch weight of about 1. A detector just above a millimetre cavity weighs about 1e5, though. Each product of a ratio near e^700 and a weight can fit double, yet many of them summed in one lane overflow. So I bound the running sum instead. A new FFastWeightSum holds the weights already added to the fast lanes. It is reset with the lanes whenever the split changes. A hit stays on the fast path only if w is at least FastWeightLow and FFastWeightSum + w stays at most FastWeightHigh. Otherwise the hit goes to FFastBeyond, as a single heavy weight already does.

I could instead shrink the band by some guessed factor. That would still fail for heavier detectors, and it would slow down ordinary rays. The comments on the band and on kLnFastProductHigh need to say that the band now bounds the sum. A test should run the cavity case through both tracers and require EE and RT to agree to 1e-9, with the extended results finite.